The test sources, and the host and CLI helper code beside them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. C-style casts carry a space after the closing parenthesis in some places and none in others. Some calls and one-line function bodies run past the column limit the rest of the project keeps to, and logical-not has a trailing space. The whole tree should read as if one formatter produced it, so that reviews show only real changes. Behaviour must not change.

Today this test file, which hosts the plug-in bundle through HostTest, uses a style that doesn't match what the project's formatter settings produce. In HostedBundle the `protected:` label sits at column zero. vst3IdFor writes `(juce::uint32) parameterId.hashCode()` with a space after the cast. The `layout` helper's signature, the EXPECT_EQ comparing `getText` results, the EXPECT_FALSE on the 5.1 output layout, and the `HostTest::process` call with `(int) rate / 2` are all laid out differently from the formatter's output. The sibling files show the same pattern: `! bundle.exists()`, casts with a space, `public:` and `private:` at column zero, and a single-line `fail` body in the header.

The cause is probably that the formatter configuration was settled or tightened after these files were written, or that it was never run over the test and host code. I can't check whether a config change goes with this, so I won't assume one. The fix is to run the formatter over every affected file rather than hand-edit a few lines. Hand edits would drift again, and doing all the files together keeps the whitespace churn in one place, apart from functional work.

I have to be careful that nothing semantic moves. Rewrapping an EXPECT_EQ whose `<< "at " << normalised` streaming continues on the next line must keep that message attached to the same assertion. Splitting a string concatenation across lines in `fail` messages, such as moving the `+` to line ends in selectProgram, must not alter the text. Brace-initialised FailureCase entries too long for one line get one field per line, but their order and contents stay identical. Casts like `(int)rate / 2` keep their precedence, because only whitespace changes.

No new test is needed, since there is no behaviour to pin down. The existing suites, HostedBundle and CommandLineTool, should still build and pass unchanged. That is the check that the reformat was purely cosmetic. A formatter dry-run in check mode afterwards should report nothing left to change in these files.